Several source files each carry their own private copy of the same small text helpers. The IMAP client and the web admin HTTP code each define their own ASCII case-insensitive string comparison, and the mail page code has its own wrapper that turns bytes into valid UTF-8. The copies are written differently and can drift apart, so a fix made to one is easy to miss in the others. These helpers should live in one common place that every module shares, and behaviour should stay the same everywhere they are used today.

In this IMAP client, an anonymous-namespace iequals compares two string_views. It checks that the sizes match and then uses std::equal with ascii_upper on each character. It is used to recognise NIL atoms in the parser, to spot a leading "UID" in command_name, in Value::is_atom, and to match the UIDVALIDITY response code in Client::select. The HTTP code has a second iequals written as a loop that lowers A–Z, and the mail pages have their own valid_utf8 wrapper around g_utf8_make_valid. Both copies of the comparison ignore ASCII case only and leave other bytes alone, so they should give the same answers. Still, having two copies invites drift.

My plan is a shared common/text.hpp with ascii_iequals and utf8_make_valid. Each file includes it and drops its local copy. ascii_upper has to stay in this file, because upper() and the rest of the file still use it. I use the name ascii_iequals, not iequals. It says plainly that only ASCII folding happens, which matters for IMAP atoms and HTTP header names, and it avoids a clash with any boost or other iequals in scope. The shared header and its source need to exist and be part of the build for the IMAP and web targets. I should check that no other file still defines a local iequals that would now be ambiguous or left behind.

Edge cases a test should pin down: strings of different length never compare equal; the empty string equals the empty string; mixed case such as "nil", "Uid" and "uidvalidity" matches; bytes outside ASCII compare exactly and are not folded. In select, the UIDVALIDITY check still runs before the npos test, so a code with no space takes the whole string as the name, and that case should be covered as well.